When the Salesforce CLI fails before it prints any JSON, for example when Node cannot load a module, the error we show says only "Salesforce CLI returned no JSON (exit code …, timed out: …)". The reason sits on standard error, and the user never sees it. That error should also quote the first meaningful line of standard error, kept to display length and with any session tokens hidden. Blank standard error should keep today's sentence. Separately, a CLI warning that runs over several lines, such as the telemetry notice, should be left out of failure details as a whole block.

Today `CliError::text()` for `CliNoJson` gives a fixed sentence with the exit code and the timed-out flag, and never uses standard error. For a CLI that crashes at startup, standard output is empty and standard error holds the only clue, such as a stack frame path or a `TypeError`. So the user and the written log both get a sentence that explains nothing. I want the no-JSON text to add ". CLI standard error: " followed by one quoted line. `CliMalformedJson` keeps its plain sentence, because there the standard output is what explains the failure.

The quoted line is the first non-blank line of standard error. Leading blank lines, lines made only of whitespace, and a trailing carriage return are skipped, and the line is trimmed at its start. Only that one line goes in; the rest of the trace does not. Standard error can carry secrets, so the line goes through the same redaction used elsewhere. That covers `sid=` values, `accessToken=` values (which come out as `"[REDACTED]"` in quotes) and org-style session ids like `00D…!…`. The line is then cut to 200 characters with an ellipsis so it fits a display text. If standard error is entirely blank, such as " \n\t\n", the text stays exactly as it is now.

I add this to `CliError::text()` itself and not to the gateway or the port mapping. That way every reader of the error sees the same text: the gateway's written log, `RestError::text()`, and `redact_rest_error`. This means the gateway expectations for the `TypeError` case and the redaction cases in the port mapping tests need the longer text. Failure details have a related gap. A `Warning:` line starting with `›` is already dropped, but its continuation lines probably still leak into the details. A continuation line can be marked with `›` at the start, `›` after indentation, `›` wrapped in ANSI dim codes, or `»›`. All of these should be dropped until the first plain line. A `›` that comes after an ordinary line must still stay, as the existing case requires.

The tests should pin down several things. Leading blank and CRLF lines are skipped, and the path line is quoted without its `\r`. Leading spaces are trimmed and only the first line is kept. Each redaction form produces its exact replacement. A 250-character line becomes 200 characters plus "…". Whitespace-only standard error keeps the bare sentence, and malformed JSON keeps its sentence even when it has a standard error. For warnings, a block of four differently marked continuation lines leaves only "after the block\n".